The bad-input tests start the real olvarin with a private XDG_RUNTIME_DIR but leave HOME pointing at the developer's real home. When the runtime channel folder is refused, the program and the editor's lookup may fall back to a channel folder under the real home. Tests should never touch the real home, and the fallback test should check the exact folder the editor would find.

Today GameFolder creates a private "run" directory with owner-only permissions and points XDG_RUNTIME_DIR of the test process at it. RealOlvarin forks and sets the same XDG_RUNTIME_DIR in the child before exec. HOME is inherited unchanged in both. The channel folder order probably ends with something under HOME (the test names home/.cache/kitwin), so when a test makes the runtime folder unsafe, both olvarin and the in-process winmsg::FindWindow can reach into the real home. I want a "home" directory inside the game folder, made exactly like "run": created, set to owner_all with replace, then exported. I loop over both paths so the two get identical handling.

The child needs HOME too. I copy the string before fork, as I already do for runtime, so the child only passes it to setenv. Setting HOME in the parent matters as well, because the test calls FindWindow in-process and must see the same environment as the program. On the header side I add Home() next to Runtime(), expose Pid() so the expected socket name can be built, and update the comments. The refused-folder test should work out the next folder through ChannelDirectory over /tmp/kitwin-uid and the private home. It should then check stderr, check the found socket path including the pid, and check that a battle-start message is accepted there.